The Groebner walk from grevlex to lex in this file can end with a wrong basis, and it says nothing when it does. The next weight vector it picks can skip the next tie or be computed wrongly. Each step runs its division under whatever order happens to be current. The grevlex start is never checked for numerical trouble. The final basis is never reduced under lex.

The walk should stop each weight at the right place and lift every step under the right order. It should end with a reduced lex basis that has the same solution count as the grevlex basis. When it cannot manage that reliably, it should stop with a fatal error that says why, and never hand back a wrong basis.

First, `next_weights`. It finds the last non-zero weight w_m. For each term t it ties A + λB = a + λb against the leading term, keeps the largest fraction p/q under a bound, and then builds the new vector as den in every slot k < m, num at m, and 0 after. That throws away the old w_0 … w_(m-1): the new vector should be den·w_k there, because only w_m moves. The bound is also wrong. A and a come from `partial_wdeg`, so they are already weighted. The test should therefore be p < w_m·q, not w_0·p < w_m·q. With weights {0, 1, 1} the old code multiplies by w_0 = 0, which turns the bound into a different test altogether.

I'll build v = (den·w_0, …, den·w_(m-1), num, 0, …), divide it by the gcd of its entries when that gcd is above 1, and go fatal if any entry exceeds INT_MAX. Edge cases:
- num can be 0, when the weight drops straight to 0.
- Leading weights can be 0.
- std::gcd(0, 0) is 0, so dividing only when g > 1 avoids dividing by zero.
- Entries can grow step by step. Overflow is better reported than silently truncated by the static_cast.

Second, the division that lifts H back to G. The initial forms In are a basis only under the order G is a basis for, refined by the weights. That is grevlex at the first step and the weighted order from then on. The current code never sets `monomial_order` for this division, and it never re-sorts In or H under it. So I'll track `basis_order`, starting at 2. I'll set it before the division, sort In and each H element under it, and collect the quotients. Then I switch to order 3 and combine the quotients with G.

The combined set is then reduced with `reduce_basis` instead of just sorted. Without that, redundant and unreduced elements carry into the next `next_weights` and the next initial forms. Order 3 breaks weight ties by lex today. For the weighted order to really be "the current weights refined in the direction the walk goes", its tie-break probably needs to follow the walk too: compare the exponent sums over B0 … B(j-1) for j from m down, then lex. That is a separate comparison routine I still need to check and change.

Third, trust in the start. `groebner_basis` runs in floating point with no check. I'll call `checked_groebner_basis` and take its reason string. If it fails, I restore the guard and go fatal with that reason, after the existing work-exceeded early return. I'll also count standard monomials of the grevlex basis, with a cap of 10,000,000.

When `next_weights` returns 0, only B0 carries weight, so the order is lex. I'll count again there and go fatal if the two counts differ. The exception is when either count comes back as -2, which I take to mean it could not be counted. Then I set order 1 and reduce G, so the returned basis is reduced and sorted under lex.

Tests should pin down the following:
- The weight example {0, 1, 1} on B1² + B2 and B2³ − 1 now gives exactly {0, 1, 0}: no tie on the way, and the other weights held.
- {4, 0, 0} still yields no next weight.
- The old death test's system may no longer fail. Cyclic-5, which does go wrong in floating point, should take its place.
- Since the failure may now surface as any of several fatal messages, the death test should only require the "groebner_walk: " prefix.